Loading a TM-14 photometry file reads its intensity table one number at a time. Each value goes through the general number reader and is appended to a growing list. Large tables therefore load slowly, although nearly all the numbers are plain decimals. Loading should be faster. Every value must come out bit-identical to today's, and damaged files must give the same error messages, naming the same intensity and block.

Today ReadTM14 loops over `second` blocks of `first` values. It calls `file.ReadDouble` for each one, multiplies by `c` and pushes the product into a vector. That vector was reserved up front, capped at what the remaining bytes could hold. The general parse on every cell is the cost. The text reader is gaining `ReadPlainDoubles`, which reads a run of plain decimals straight from the bytes. It stops at the first number that is not plain, or that is missing, and leaves it for `ReadDouble`. I'll size the vector to the same cap instead of only reserving it. Then I fill it in batches, and at each stop I fall back to one `ReadDouble`. That keeps exponents and long digit strings handled exactly as before. A failure still goes to `Damaged`, with the intensity and block worked out from the running count: `read % first` and `read / first`, plus one.

The vector can be shorter than `cells` when the count is larger than the bytes can back. Past that point I push_back, or the loop ends first at `Damaged`, as before. Scaling by `c` moves into one pass after the loop. Each element is still a single multiply of the parsed value, so the result is the same. Tests should cover mixed plain and exponent numbers giving identical doubles, and a short file reporting the right intensity and block. They should also cover a huge declared count not allocating past the file's size.